When the login tab has no session, it should show only the controls for the chosen login scheme. With the web-page scheme, the exchange's page should be visible and zoomed to 85 % so its login form fits. With the user-name-and-password scheme, the fields should be visible and the page hidden. A freshly loaded tab with both fields empty must not enable login. Tests should guard all of this.

The existing data-driven login test covers blank names, blank passwords and one-letter values. It does not cover the state the tab starts in, with both fields empty. I am adding that row, expecting false, so that pressing Return in the password field on a fresh tab sends no request to the stub server. Nothing yet checks how the tab looks without a session. Under each LoginType the LoginControls area should show and Logged should not. The BetFairPage QWebView should be visible only for scheme 0, and LoginPassword only for scheme 1.

I am writing this as one test with one data row per scheme rather than two separate tests. That way both layouts are checked by the same assertions. For scheme 0 I am also pinning the page's main-frame zoom to 85 %, rounded to an integer percentage, since the exchange's form probably overflows at full size. The code that applies the zoom and the visibility rules still needs a look and may need a fix. The tests should pin the visibility per scheme, the zoom level, and the no-request behaviour for empty fields.